The game engine exposes all its state as public, writable fields: the table, the menu check marks, the card-set flag and the clock-running flag. The window, the painter and the tests can all change them directly, which bypasses the engine's rules. The difficulty level is also a bare character ('A', 'B', 'C'). The engine should own its state, offer read-only access plus explicit operations, and hold the level as a proper type. The shared test fixture and helpers must keep building and testing the same behaviour under that stricter interface.

Today the fixture reaches straight into the engine. It binds `t` to `engine.t`, sets `engine.cardSetPresent`, `engine.menu.soundOn`, `engine.menu.level = level` with a char defaulting to 'C', and reads `engine.clockRunning` as a field. The free helpers `pilePoint`, `cardPoint`, `piles` and `cardCensus` read `engine.t` and `engine.menu`. They also read `t.bottomRow` and `t.rowStep` directly on the table. Once the engine keeps `t_`, `menu_` and the flags private, none of this compiles. The layout fields now sit under `t.layout`, and `Level` replaces the char.

The read side is simple. The helpers should take `engine.table()` and `engine.menu()` as const references and get the layout through `table().layout`. `clockRunning` turns into a call. Tests still need to build positions that no deal produces, such as empty columns, a cleared stock or hand-set scores. So the fixture binds its writable `t` to `tableForSetup()`, which the engine offers for exactly that purpose. The card-set flag goes through its setter.

Menu writes are the harder part. The obvious route is to drive the real menu commands, like `toggleTimed` or `switchToKlondike`, but those carry side effects. Toggling timed touches the clock. Switching rule set forces drag-and-drop back on and resets the layout, as the rule-set test checks. A fixture that wants one check mark changed would get those effects too. What I want is the path used when stored preferences are applied: copy the current menu, change one member, and pass the whole menu to `applyMenuState`. I'll wrap that in a small template keyed on a pointer to a `MenuState` member. Each call site then reads as "set level to Medium" and doesn't spell out the copy-modify-apply steps. I still need to check what `applyMenuState` does beyond storing the menu. If it reacts to changes, for example restarting the clock or dealing, the fixture would behave differently from the old direct assignment.

There is a deduction detail. If `T` were deduced from both the member pointer and the value, a literal whose type differs from the field's would make deduction fail or conflict. Wrapping the value parameter in `std::type_identity_t` makes only the member pointer decide `T`, and the value converts to it. That needs `<type_traits>`. `emptyKlondike` changes its parameter to `Level` with default `Level::Hard`, matching the old 'C', and sets level, score mode and drag-drop through the helper before dealing.

Other test files change the same way. `engine.menu.level = 'B'` becomes `Level::Medium`, and `ruleSet`, `scoreMode` and `timed` assignments go through the helper. Where `selState` and `selPending` are now typed, comparisons against 1, 0 and '0' become `Selection::PickedUp`, `Selection::None` and `false`. The `Place` struct and the rule-set enum move out of the engine header, so I should make sure the fixture still sees them through its includes.

The tests should show that behaviour is unchanged. Qualification should still hold only for Normal, Timed and Hard, and should drop when timed is off or the level is Medium. A deal should stop a running clock. A rule-set switch should still force drag mode and the expected layout. Setting a menu field through the helper must not run a menu command, so no clock change or redeal should appear in the recording view.